The test server's fault injection has no way to reach the OPS bibliographic request (published-data …/CC.N.K/biblio). Because of that, tests cannot make that request stall, error or answer with quota or auth faults. A `--fault` spec with the stage name `opsbiblio` should be accepted and act like the other OPS stages.

The Stage enum now has an OpsBiblio entry for GET …/publication/docdb/CC.N.K/biblio, and the header and `--fault` help text list `opsbiblio` among the OPS stages. In this file two places still don't know about it. ParseFault's stage-name map has opstoken, opsinquiry and opspage but not "opsbiblio", so a spec like "DE19758096C2:opsbiblio:quota" fails to parse. The switch in PubServer::Impl::Handle also groups the OPS, DPMA and Google stages together under one set of case labels, and OpsBiblio is not among them.

I'll add the map entry and put the case next to OpsPage so the new stage falls through with its OPS siblings rather than landing wherever an unlisted stage goes. That should probably also keep the compiler from warning about an unhandled enumerator. The route that serves biblio and looks up the fault is probably elsewhere and still needs a look. A test should parse an opsbiblio fault and check that the stage and kind come out as expected.